When the active skin has no section for a skinned window (tab control, page control, status bar, toolbar, static or button), the adapter still takes over its painting, and the window shows nothing of the skin. Such windows should keep the system's own painting and behave as unskinned until a section exists.

Today the adapters check only SkinUsable, meaning the data and manager exist and the manager is active. That check says nothing about whether the skin really has the window's section. I want one shared predicate beside SkinUsable that also asks SkinAvailable(SkinData, false). The per-class window procedures can then switch to it where painting is decided. SM_ALPHACMD commands like cmdIsSkinned still need SkinUsable alone, so the tab control handles its commands before the section check. Only the paint-related command branches test the section. The spin adapter is freed when the section is missing. Placing the predicate in the base keeps every adapter using the same rule, instead of each one calling SkinAvailable its own way.

Alongside that, the try/depth/freePending bookkeeping in Dispatch becomes the header template Guarded. Dispatch stays as a thin wrapper over it. That way messages from other windows, such as the spin child, can run under the same protection without copying it. The out-of-line Dispatch body goes away. Tests should cover a skin lacking the section: the system painting stays, WM_ERASEBKGND and WM_NCPAINT on the toolbar fall through to the default, and cmdIsSkinned still answers 1. A further test should free an adapter inside a nested Guarded call and check it is deleted only when the outermost call ends.